On the multiplexer PSI page, a Get of one channel can time out partway through, for example at its PAT. If the operator then picks another channel, the first channel's reply can still arrive late. Today that stale reply can be taken as the new channel's PAT. The tree then shows the wrong tables, and an untouched Set writes the wrong PAT to the new channel. A reply should only count for the channel whose read is running. The read should keep waiting for the right channel's reply, then finish normally, and a later Set should write that channel's own tables.

Every PSI reply on these multi-channel models starts with a channel byte, payload byte 0. The page sends that same byte when it asks for a table, so a Get of channel 1 goes out as command 39 with payload {1}. What matters is how a reply at a waiting step gets accepted. A late PAT from channel 0 has the right command and a well-formed section, so it probably gets parsed as the current read's PAT. Its channel byte is the only thing that shows it belongs to an earlier, abandoned read. I should check that the view, or the PSI chain underneath it, compares that byte with the channel it asked for before taking the section. If they differ, the reply should be ignored: no request goes out, and the page stays busy waiting.

The other fixes done alongside this point the same way: the NIT edit page checks the channel byte, the PSI chain checks it at every step, and the transcoder treats a Set's late 'a' as no reply to a read. So the check belongs in the common chain logic, keyed on the echoed byte. Ignoring every reply for a while after a channel change would be weaker, because it would also drop the correct reply if that came early. Stale-reply handling based on timing alone can't tell the channels apart, but the channel byte can.

The test should build channel A's PAT for transport stream 0x0100, prefixed with channel 0. I'll assert the first six bytes so the fixture is known to really name channel 0. Then: Get on model 17, let the wait timer fire, switch the combo to index 1, and confirm the new Get carries {1}. Feeding A's PAT must send nothing and leave the page busy. Then B's PAT should lead on to the PMT request {1, 0}, and the read should continue through CAT, NIT and SDT to the end. The combo must stay on index 1, and OnSet must write Cat({1}, pat) with command 40.